The tiled 2-D forward FFT only knows how many leading rows of a tile hold data. It cannot tell that trailing columns are also zero padding, so it does wasted work on padded columns. The forward transform should also exploit trailing zero columns, so tiled convolution gets cheaper.

Right now TileTransform::forward takes the tile plus `used`, the row from which everything is zero, and passes that to kern::fft2rForward when tables exist. Otherwise it goes to big_.forward. The caller in the tiled convolution loads each block of the big matrix and the small kernel with conv::loadTile, padding out to pr x pc. Both `nr` and `nc`, or sm.rows and sm.cols, are known there. Only the row count reaches the kernel, so a 2-D transform over tiles that are narrow in columns still transforms the padded columns as if they held data.

I'm adding a `usedCols` count next to `used` and threading it through fft2rForward, the KVO_DISPATCH call and fft2rForwardK. Both call sites in tiles() need updating. The fallback big_.forward path keeps taking only rows for now; I'll leave it alone rather than widen it. Each ISA's kernel implementation has to accept and honour the new parameter, and I still need to check those. A test should compare spectra and convolution output against the dense result when column counts are below pc, including edge tiles.